The map and team loaders only read from paths in the global config and abort the process on any fault. Tools such as replays and match runners need to load a match from files on disk or from texts held in memory. They need the game's exact messages and exit codes, and they need the team file line behind each compiled command.

Right now compileMap reads config.map_file through TextFile. It exits with EXIT_MAP_MISSING when the file won't open, and refuseAtLine prints "Error compiling …, line …" and raises EXIT_MAP_INVALID. compileTeams works the same way through refuse, and it keeps its own TYPE_TABLE and COMMAND_TABLE. A tool that has a map as a string, or wants the per-command line numbers, can't use either loader. I'll add overloads that take a SourceFile, meaning a file on disk or one held in memory, and keep the old no-argument versions for the game. The teams overload returns an std::array of TeamData, one per team, so a match library can keep the compiled programs next to their source lines.

Behind both overloads, the parsers return a LoadFault instead of printing and exiting. A single reporter then prints the same bytes under the source's name and raises the same code. This header therefore has to pull in loaders.h, text_file.h and <array>. The type and command tables probably move to a shared place. A test should check that loading from disk and loading from memory give identical output and exit codes for the missing-file case, an invalid header, and a bad team line. It should also check the recorded line of each command.